The tip/invoice/gift-voucher dialog can overwrite a bill's amounts after another workstation has audited it while the dialog was open. An audited bill should stay exactly as audited. The save should fail, and the cashier should see the usual error.

Today saveFees updates OutGiftsMoney, InvoiceMoney and FeeMoney in CY_CheckOut filtered only by CKSN. It throws DbError only when the affected count is not 1, which means the bill is missing. The dialog loads the amounts when it opens, so a bill audited elsewhere in the meantime is silently changed on OK. Checking isAudit in a separate read before the UPDATE would leave a window between the read and the write. I'd rather put the condition into the UPDATE's WHERE clause: COALESCE(isAudit, 'n') <> 'y', so a NULL flag counts as not audited. An audited bill then affects zero rows and reaches the existing throw. I also widen the message to "not found or audited".

The header comment on saveFees needs the same note. The dialog's error path probably already shows "修改小费/发票/赠劵出错!" and stays open on DbError, but I should confirm that. A test should open the dialog on an unaudited bill with FeeMoney 8 and set isAudit to 'y' behind the dialog's back. It then enters 30 and presses OK. It should check that the dialog stays visible, that the prompt appears, and that FeeMoney is still 8.